The permissions warning shows names exactly as the system or the file hands them over: user and group names, extended attribute names, error messages and the file path. A name holding a line break, tab, control character or direction override can break or reorder the warning's lines, so it no longer reads as written. A file whose ACL names hundreds of users or groups produces a list far taller than the screen. Every name should show visibly as written, with hidden characters as escapes. Long lists should stop after a few names and say how many users, groups or attributes remain.

Today the warning builder turns names into text with plain decoding. `UserName` and `GroupName` pass `pw_name` and `gr_name` through `QString::fromLocal8Bit`. Attribute names go through `QString::fromUtf8`. The strerror text for unlisted attributes is used as is. The path is decoded with `QFile::decodeName` before `ShownFileName` sees it. `Listed` then joins every name with commas and "and", however many there are. `Holders` and `Refused` build a plain `QStringList` and call `removeDuplicates` at the end. So whoever may add users, or set an attribute name, decides what characters reach the dialog, and the ACL decides how long it gets.

For the characters, I want the same rules the file-name display uses. The shared text helpers probably offer `VisibleName` for raw bytes and `VisibleText` for decoded strings. These keep markup, ampersands and ordinary letters, including the zero-width joiners that scripts and emoji need, and turn controls, separators, bidi marks and other format characters into backslash escapes. I'll route the system names through one small `SystemName` helper over `VisibleName(QByteArray(name))`. Attribute names go through `VisibleName(QByteArray::fromStdString(name))`, and the strerror text through `VisibleText`. `ShownFileName` appears to take the raw bytes now, so I'll pass `QByteArray::fromStdString(file.path)` straight to it and drop the `QFile` include. Decoding first would lose undecodable bytes that it escapes itself. The other callers of `ShownFileName` need the same switch and still need a look.

For length, `Listed` gets a cap. Past `ListedNames` it keeps the first five and appends a summary built by a callback from the count of the rest. The test is `names.size() > ListedNames + 1`, so six names still print in full. I'd rather show a sixth name than write "and 1 more". At seven the output is five names and "2 more". A callback fits because each caller words the rest differently: attributes use one message, while users and groups need to know what kind of entries were cut.

That is why `Holders` and `Refused` should return a small class instead of a bare list. It records for each name whether it came from `addUser` or `addGroup`. Its `listed()` counts the groups among the entries past the first five and chooses "more users", "more groups" or "more users and groups" from that. The class does duplicate removal on insert, keeping first-found order, so the group flags stay aligned with the names. Calling `removeDuplicates` afterwards would break that alignment.

`Writers` keeps its owner-alone rule: no named writers, or exactly one while the owner has write access. It just reads `count()` from the new type. `Everyone` and `Readers` otherwise choose the same message keys as before. I need to add four text keys, for more users, more groups, both, and more attributes, each taking a count, in every language file. The attribute branch still picks the singular or plural message from the full count. That is correct, since even a cut list names several.

Tests should cover several things. Six holders print whole, and seven give five names plus "2 more". The summary wording depends only on the hidden tail: all users, all groups, or mixed. A user reached both as owner and as an ACL entry appears once. A group name with a newline or an RLO shows as `\n` or `\u202e`. A long attribute list stops the same way. The escaping itself is already covered by the visible-text tests, so here I only need to pin down that these paths use it.